Barcode entries that contain invisible format characters, such as right-to-left overrides, zero-width characters or a byte-order mark, are accepted and shown as they are. A value like "\u202Egpj.exe" then displays as "exe.jpg". These entries should be rejected, and alerts and logs should show them with those characters made visible.

Today BarcodeCheck::check decodes the body into code points and rejects it only when entry::isControlOrLineBreak matches, meaning category Cc or a line or paragraph separator. Category Cf characters get past that check. They then reach the operator's rules, and a permissive allowed-character set could even let them through. entry::displayable replaces only malformed bytes, control characters and line breaks with U+FFFD, so logs and alerts would carry the override through unchanged. I'll add an entry-text predicate for general category Cf next to isControlOrLineBreak, using ICU's u_charType the same way. Taking the whole category, instead of a hand-made list of bidi code points, also covers the marks, the zero-width characters, FEFF and the soft hyphen. The rejection has to come before the rules, right after the control check, and the reason text should mention format characters. displayable should replace these characters too, and the header comments on shownValue and the safety summary need updating. Tests should check each bidi, mark and zero-width character, including the case where the rules allow them, that the shown value keeps stored order, and that Hebrew and accented letters are still accepted.